The operate tests are brittle in ways that have little to do with behaviour. One check compares error text that embeds source line numbers such as "operate(552)", so any edit above those lines breaks it. Another relies on an out-of-range ME index raising an assertion exception. A third drives the key memory by poking internal busy and changed flags. These checks fail for reasons unrelated to what operate does. The wanted outcome is a smaller operate suite that keeps the behavioural tests around them and drops the checks tied to log formatting, assertion mechanics and internal state.

The fixture derives from test_categories::SystemCategoriesTest, and most of its tests assign a Record through op.assign and then check the live record or the fader state. BadFaderModesAreLoggedWithTheirLineAndValue is different. It counts console lines whose text includes the file path and a line number, such as "[ERR] ../Main/operate(533)BAD Param.[0x02]". That pins the layout of the source, not the behaviour, so any unrelated edit in that file shifts the numbers and breaks the test.

KeyMemorySwitchesHoldOrEmptyTheMemory walks five cases. Each one seeds op.keyMemory().busy and keys[3][2].changed by hand, applies a KeyMemorySwitches::ENABLE request, and reads those internal fields back. It checks how the key memory is laid out inside more than what a caller can see. MainRowTakingAnotherMeFreesBothMesForSixteenFrames ends with an EXPECT_THROW on faders.releaseMeFaders(0, 4) expecting assert::AssertException. That folds a precondition check into a timing test, and it only holds while assertions are built to throw.

I am removing these checks rather than rewriting them. Matching on "BAD Param" alone would still tie the test to log wording. Keeping the assertion check would keep the suite dependent on how asserts are configured. The same cleanup is happening in the serdes, I2C, bus, filter and maintenance tests, which drop some of their assertion and console-count checks too, so doing it here keeps the suites consistent. I still need to check whether bad fader mode values and key memory enable/disable are covered by a behavioural test elsewhere, and add one if they are not.

The rest of MainRowTakingAnotherMeFreesBothMesForSixteenFrames stays as it is: after a main-row take the meChangeMain map reads {1, 0, 2, 3}, and after 15 more frames faders.meChangeCountdown(0, 0) is 0. KeyFaderKindChangeFreesTheKeyTransitions and MeMapsAreRepairedIntoPermutations are not touched. After the removal I need to confirm that consoleCount and any other helpers these tests used are not left as unused declarations in this file.